Tests that wait on the event loop use fixed time limits, so on a slow or heavily loaded machine (for example CI, or a run under a sanitizer) they fail spuriously. The limits should stretch consistently by a configurable factor across the test suites, so slow environments get more time.

This test helper, WaitFor, spins a QEventLoop in 10 ms steps and gives up once the QElapsedTimer passes timeoutMs, which defaults to 10000. That bound is fixed, so a slow runner can miss it even though the code under test is fine. The other suites' wait helpers (RunUntil, WaitUntil, PumpUntil, WaitExit, watchdogs) are all getting the same treatment through one shared scaling function, testsupport::Scaled from TestTime.h. Here I include that header and compare elapsed time against the scaled timeout. I keep the parameter meaning "nominal milliseconds" so callers don't change.

Scaling at the comparison rather than at every call site keeps existing calls and the default as they are. Since QElapsedTimer already measures real time, this helper needs no loop rewrite, unlike the counter-based loops elsewhere. I should still check that Scaled never shrinks a timeout below its nominal value. A quick check is that WaitFor still returns false for a condition that never holds, and true as soon as the condition holds.